Changing an officer's face or resetting every face in the face-picture editor writes straight into the roster, so none of it can be undone or redone. Each change of one face, and each reset of all faces, should become one undoable step that carries a readable name. When the document walks a step back or forth, the officer list, the preview bar, the title and the menu should show the faces as they now are. Without this a slip costs the user their edits, or a reload from disk.

Today OnChangeFace calls officer->SetFace directly unless the slot has a fixed face. OnResetAll loops over the listed items and sets each default face in place. The document sees nothing, so it cannot record or replay these edits. The document is gaining a QUndoStack of face steps that hold roster positions and face numbers, taken in through ApplyFaceAssignments. The view should therefore stop writing faces itself. It collects (roster position, face) pairs and hands them over through one helper, ApplyOwnStep, with a step text id: IDS_STEP_CHANGE_FACE plus the officer's name, or IDS_STEP_RESET_ALL. A reset becomes one step for all officers, not one step per officer. The fixed-face check in OnChangeFace moves to the document.

The list row and the roster position usually match, but not always, so I need RowOfOfficer and RosterPositionOf. Each tries the same index first and searches by officer pointer otherwise, giving -1 when the officer is not found. Undo and redo happen outside the view's commands, so OnFacesChanged(QList<int>) has to rewrite the affected items. When one officer changed, it selects and previews that officer. When several changed, it moves the preview bar only if the bar shows one of them, then refreshes the title and the menu. To know what the bar shows, ShowInPreview records m_previewed. That pointer is only compared, never followed unless it is still the roster's, since the roster may have been replaced. The view's own commands already update their items, so m_takingStep lets the view skip its own echo while a step is being pushed.

Tests should pin down several things. One step per face change, named after the officer, with the right pair. Exactly one "全初期化" step covering every listed item. For OnFacesChanged: a single officer is selected and previewed, several leave the selection alone, unrelated officers don't touch the preview, and the title refreshes each time.